Two jobs in the list can end up with the same output file name. It happens when the same clip name is added from two folders, when a user renames one job to match another, and when a profile change rewrites the names. The second render would then overwrite the first. Each job should keep a distinct output name, numbered "title (2).ext" and so on when a name is taken. Also, when the Settings dialog switches to a preset with a different container, the output names should take that container's extension, and the Profile box should show the preset's item. A name the user typed should stay untouched when the container does not change.

Today AddFiles builds each job's outputName from the source title and the profile's extension, and nothing compares it with the other jobs. Adding "clip.avi" from one folder and then from another gives two rows that both read "clip_trans.mp4". EditOutputName checks only for "/", "." and "..", then stores whatever text the user typed. So a rename can also copy a neighbour's name. Rebuilding names after a profile change is the same story. After OnSettings, the names keep their old extension even when the edited profile's outputExt differs. That is how a job can carry outputExt ".mov" while its row still says "clip_trans.mp4".

The fix belongs in one place: a helper, OutputNameFreeOf, that takes a job and a candidate name. It returns the name if no other job has it. Otherwise it returns "title (2).ext", "title (3).ext" and so on. The helper must skip the job itself, so renaming a job to its own name doesn't bump it. I call it in AddFiles, in EditOutputName before the cell text is set so the cell and the tooltip show the adjusted name, and probably in RefreshJobs when rebuildNames is set. Checking for clashes only at render time would be too late. The user should see the real name in the Output column before converting.

For OnSettings, the rule is that names follow the container. If the edited profile's extension differs from the old one, each name takes the new extension, and the result still has to be passed through the clash check. If the extension is the same, the names stay as they are, including typed ones. I also need ShowProfileInSelector so the Profile box reflects the preset, and the control's LastChoice commandId should map to that profile id.

There are edge cases. Numbering has to keep counting when "(2)" is already taken. A later job can clash with an earlier one that already got a suffix. After a profile switch to ".avi", three jobs named clip from different folders and containers must all get distinct names that all end in ".avi".

The test extends the duplicate-path case. The two same-named clips show "clip_trans (2).mp4" and "clip_trans.mp4". Renaming row 0 to the other job's name leaves it at "(2)". Adding a third clip and choosing profile 1 yields three distinct ".avi" names. The settings test now expects "clip_trans.mov" in both the cell and the job's outputName, plus the selector's id of 21. After a rename to "mine.mov", a settings edit that keeps the container leaves that name alone. TypeOutputName is used before its definition, so it needs a forward declaration, and the test needs std::set and FormatCategories.